The neighbour-difference analysis window, Form28, reads the front-number count from the global application state, both when it sets its sub-series bounds and when it computes its figures. It should take its values from the loaded history it is opened with, like the other analysis windows, so it no longer depends on hidden global state.

Right now Form28's constructor calls appState().FrontCount to cap the sub-series upper bound, using std::max(FrontCount - 1, 1). JxGc also passes appState().FrontCount to computeNeighbourDiffs. The AnalysisWindow base is moving to a constructor that takes a LoadedHistory and hands it to WindowShell. The range and table then come from that history instead of being copied out of AppState. Form28 has to follow suit. It takes a const LoadedHistory& ahead of the parent and forwards it with neighbourDiffFrame(). In the constructor I can use the history parameter directly, and in JxGc the history() accessor. Then the AppState include goes away.

I keep the std::max clamp exactly as it is, so a history with a single front number still gives an upper bound of 1. Whatever creates Form28 now has to pass the history, and those call sites probably need a look. A test should build Form28 from a known history and check two things: the sub-series bounds are 1 to frontCount - 1, and the neighbour diffs match what computeNeighbourDiffs gives for that history's front count.